Combo boxes and list boxes each keep their own copy of the same item list and current-item logic: counting, the current selection, prefix and exact search, per-item data, owner-drawn measuring and painting, and inserting, sorting and deleting items. Any fix to one has to be repeated in the other, and the copies can drift apart. I want both controls to share one implementation of that common behaviour, so that out-of-range indexes answer -1 the same way in both. Their public methods and message handling must behave exactly as they do today.

Right now `ComboBox` and `ListBox` both derive straight from `Wnd`. Each declares its own `items_` vector of `ListEntry` and its own `cur_`. Each also declares the same members: `GetCount`, `GetCurSel`, `FindString`, `FindStringExact`, `SetItemData`/`GetItemData` with the pointer wrappers, the virtual `DrawItem` and `MeasureItem`, and the `items()` accessor. The .cpp shares only the `findIn` and `sortedPlace` helpers. Adding items, inserting them, erasing them, copying text into a message buffer and answering `wm::DrawItem`/`wm::MeasureItem` are written twice. The comment on the combo's `FindString` speaks of `cb::Err` while the list box's says nothing, which is the kind of drift I want to end.

I'll add an intermediate class, `ItemListWnd`, between `Wnd` and the two controls. It owns `items_` and `cur_` and carries the members that are identical in both. The alternative the code suggests is free functions over a vector, like `findIn` and `sortedPlace`. Those can't hold the current index, call `Invalidate`, or dispatch to the virtual `DrawItem`. A shared base also lets `items()` and the search methods keep their exact public names, so callers don't change. The two controls keep their own names for text access (`GetLBText` versus `GetText`), so the base offers protected helpers instead of public methods: `addItem`, `insertItem`, `eraseItem`, `itemText`, `itemTextLen`, `copyItemText` and `ownerDrawNotify`. Each control's public methods and `WindowProc` cases become thin calls to these.

The edge cases have to match today's behaviour. `addItem` inserts at the sorted place when asked, otherwise at the end, and moves `cur_` up when the insertion lands at or before it. `insertItem` accepts -1 as "the end" and answers -1 for anything below -1 or past the size. `eraseItem` assumes an index already in range, so callers must check it first. When the erased item is the current one, it clears `cur_` and returns true so the caller can react. Otherwise it shifts `cur_` down when the erased item lies before it. `GetItemData` out of range answers `uintptr_t(-1)`. `copyItemText` writes the text and a closing nul only when the buffer pointer is non-null, and answers the length either way. The `sorted` flag stays with each subclass's style check (`cbs::Sort` for the combo, probably the list box's sort style), because the base shouldn't know either style set.

ComboBox's members lose `items_` and `cur_`, and ListBox keeps only `top_` and `itemHeight_`. `currentText` keeps reading the inherited fields unchanged. Both `OnChildNotify` overrides should route the reflected owner-draw messages through `ownerDrawNotify`, so the result value is set the same way in both. A small `lpText` helper also belongs here, so string arguments in `LParam` are read one way across message handlers.

Since I'm removing duplication, `ListCtrl`'s `userClick`, `userDoubleClick` and `userRightClick` each recompute "just inside the label, else a fallback" and fill `NmItemActivate` by hand. A `labelPoint(item, sub, otherwise)` member in the class declaration captures that. The fallbacks must stay as they are: `{2, headerHeight() + 2}` for click and right click, and a default `Point` for double click. The three mouse cases in `WindowProc` can share a hit-test lambda.

Tests should pin down several things. Sorted and unsorted adds should land at the right index, with the selection following the item. Inserting at -1 should append, and inserting out of range should answer -1. Deleting the current item should clear the selection, and deleting an earlier one should shift it. Item data should round-trip, with -1 out of range. Prefix search should wrap. Text copied through a message should be nul-terminated, and a null buffer should still give the length. Owner-draw overrides should be reached for both controls. For `ListCtrl`, the reported `ptAction` values should be unchanged.